The unknown-outcome test for keyless writes leaves its global before-commit hook, relay pointer and cutter thread behind if it ends early, for example when an assertion fails partway through. Later tests can then meet a hook that cuts their commits, or the run can abort on a joinable thread. Cleanup should happen however the test exits. A commit that was never cut should be reported clearly rather than crashing.

The test installs `cut_the_commit` through `http::set_before_commit_for_tests`, points `relay_to_cut` at the relay, and loops over cases. Each case issues a GET, joins `cutter` and checks the answer, the log and the stored count. The hook and the relay pointer are reset only by the two statements after the loop. Any fatal assertion or exception inside the loop returns early and skips them. The hook then stays global, still aimed at a relay that is being destroyed, and the next test that commits meets it. Also, `cutter.join()` is called without checking that the hook ever started a thread. If the commit was never cut, that join throws and the case's actual failure is hidden.

I am replacing the trailing reset with a small local RAII struct, declared right after the hook is installed. Its destructor clears the hook, joins `cutter` if it is still joinable, and nulls `relay_to_cut`. Clearing the hook first means no new cut can start while it tears down. Joining before the relay goes away avoids a dangling thread touching it. Declaring the struct after `server` means it is destroyed before the server and relay. Inside the loop I add `ASSERT_TRUE(cutter.joinable())` before the join, so a missing cut fails with a readable message and the guard still cleans up.